A signed PDF that later receives an incremental update is wrongly reported as having a signature ByteRange that does not cover the file. Today the range must reach the very end of the input. A signature that covers exactly an earlier revision should be accepted. A range ending anywhere else should still be flagged.

Today `inspect` passes each signature dictionary and the raw input to `byte_range_covers_input`. That function rejects the range unless `second_length` equals `size - second_start`, so the second segment must end at the last byte of the input. That is right for a file signed once. It is wrong as soon as an incremental update is appended: the signature then covers its own revision, not the whole file, and gets listed in `byte_range_not_covering`.

I will give `inspect` the set of revision end offsets from the syntax scan. The caller takes them from `syntax.revision_ends`. The check then has to accept a range whose end is either the input size or a known revision end that lies before the newest one. The length bound becomes "not past the file" rather than "exactly to the file end". I am relying on the offsets the revision walk reports and not on searching for `%%EOF` in the covering function. A raw search could match a copy of a file end sitting inside stream data, so `raw_streams` is given to the finder. Tests need to cover these cases:
- a valid signed-then-updated file, and a file signed twice,
- a range ending inside the update,
- a range ending past the file,
- a range ending just after file-end bytes copied into stream data.

The findings test helper also needs to run `scan_syntax` first so it can pass the revision ends in.